The DLL now serves a fifth class, an explorer command for the Windows 11 context menu. The registration tests still cover only the three overlay classes and the classic context-menu handler. Nothing checks that registering through the real registration tool writes the new class correctly, that COM can create it, or that unregistering removes it. We also need confirmation that it adds no verb or handler entries of its own under the file and folder keys. On Windows 10, such an entry would put a second menu item beside the classic one.

The registration tests describe each served class in the `kClasses` table by CLSID, version-independent ProgID and, for the overlays, an overlay identifier. The classic handler has no identifier. The tests run `Regsvr32` on the built DLL and read the prefix's registry back, and the table probably drives the generic per-class checks. The new explorer command class, `CLSID_lumboExplorerCommand` with ProgID `lumboExt.lumboExplorerCommand`, is missing from that table. Adding it there with a null overlay identifier gives it the same generic coverage as the other classes.

What sets this class apart is what must not be registered. Windows 11 finds it through its package, so registration should produce a plain CLSID entry and nothing more. A verb under `shell` or a handler under `ShellEx` would appear as an extra item on Windows 10. I am adding a dedicated test that names the Windows 11 command and says it is an apartment class and no verb. It first checks that `InprocServer32` points at the DLL and that `ThreadingModel` reads "Apartment". I read that with `RegGetValueW` restricted to REG_SZ. The size I pass leaves room for a terminator in a 32-character buffer.

For the "no verb" part I considered listing the exact keys the classic handler should write. I prefer to snapshot the relevant subtrees before and after registration and compare. The snapshot covers `shell` and `ShellEx` under `*`, `Directory`, `Directory\Background`, `AllFilesystemObjects` and `Folder`, via `test::DumpKeyTree`. This does not depend on whatever else the prefix already holds. The check has two parts. No line after registration may contain the command's CLSID text anywhere. Every newly appearing line must mention either "lumboExt" or the classic handler's CLSID, so the only differences are the classic handler's entries. After unregistering, the class key must be gone and the whole snapshot must equal the one taken before. That also proves unregistration cleans up the classic entries.

Creation goes through `CoCreateInstance` in a single-threaded apartment, asking for `IExplorerCommand` from an in-process server, and must return S_OK. Before unregistering I release the pointer, call `CoFreeUnusedLibraries` and uninitialize COM. Otherwise the DLL might stay loaded while `Regsvr32 /u` runs against it.

Alongside this, the test needs `<algorithm>` for `std::find` and the project's `ComPtr` header. Whether `IExplorerCommand` and its IID are already declared through the existing shell includes still needs a look. The registration script resource for the new class has to be a class-only script. The script-level test's table already marks it without the classic handler's menu entries.

The test should pin down four things. The class registers with the right server path and threading model. COM can create it as `IExplorerCommand`. Registration leaves its CLSID nowhere under the verb and handler keys Explorer reads for files and folders. Unregistration returns those keys exactly to their prior state and deletes the class key.